When a folder's name contains characters such as "<i>", "&" or "%1", the rename confirmation dialog may not show that name as typed. It can read them as markup or placeholders, so users may not see which folder they are about to change. The dialog should show the exact folder path, literally.

The view already shows such a name correctly on the folder button: the shownName check compares it against "<i>&a %1". The confirmation that comes up after pressing rename is another matter. It is a QMessageBox whose informative label probably keeps the default automatic text format. A name that opens with "<i>" can therefore be taken as rich text, and the "&" and "%1" are at risk if the message is put together with chained QString::arg calls. I want the informative label set to Qt::PlainText, with the path inserted so no later substitution touches it. I prefer this to escaping the name as HTML, because plain text shows exactly what is on disk and needs no escaping rules kept in step.

The test in the empty-state section reuses the odd folder name. It types a find of "x" and a replace of "y", clicks the rename button, and looks up the dialog's qt_msgbox_informativelabel. It checks that the label is plain text and that it contains m_tree->path for that name. Cancel must leave showConfirm and isRenaming both false. Clearing the find text afterwards keeps the rest of the test unaffected.